The check that decides whether an update or news address may be opened or navigated is too permissive. It accepts addresses containing DEL or C1 control characters. It accepts hosts carrying a user name or password, such as "user:pass@host", which show one host and open another. It also accepts addresses of any length, including ones too long to be stored in full. Only plain http or https addresses should pass: with a real host, no control characters, no credentials, and short enough to keep intact. That way, what the notice displays is what actually gets opened.

Today IsWebAddress checks for an http:// or https:// prefix, in any case. It then makes two passes. The first covers the host span up to the first '/', '?' or '#', and rejects a backslash or any character at or below a space. The second covers the whole address and rejects characters below a space, plus backslashes. DEL and the C1 range 0x80–0x9F pass both passes. An '@' in the host passes. There is no length bound. The comment says such addresses are opened or navigated, so each of these gaps means the address shown and the address used can differ.

I'll reorganise the checks. First, a length check: the address size must be below kUpdateUrlCapacity. That constant is probably the bound on the stored URL, so an address that passes is never truncated afterwards; I should confirm that against where records are stored. Next, one whole-address pass rejects below space, 0x7F through 0x9F, and backslash. Because controls and backslash are now handled everywhere, the host loop only needs to reject a space and '@'. I am deliberately not rejecting '@' in the path or query, where it is legitimate. The header comment needs to describe the new rules, and I'll tidy the nearby one-line helpers and the wrapped PackVersion call to the project's formatting while I'm here.

Tests should pin down the boundaries. A length of kUpdateUrlCapacity minus one passes, and kUpdateUrlCapacity fails. 0x7F, 0x80 and 0x9F each fail while 0xA0 passes. "user@host" and "user:pass@host" fail, but '@' after the first '/', '?' or '#' passes. Existing cases, such as an empty host, a backslash, or a non-web scheme, should still fail.